The filters window should match whichever game is being played, and today that is only pinned down for the 90-ball game. Its decade grid needs one row per decade, with the last row ending at the game's last ball. The half-split filter caption ("…'le/'yla sınırlı 6'lılar yasak") must name that game's half with the Turkish suffix that fits how the number is read aloud: 25'le and 31'le as well as 46'yla. In the 90-ball game, a test column reaching 90 must pass, and 91 must be refused with the usual invalid-number message.

Today the only check on the filters window, FrmProhibit, runs in the 90-ball game. It counts the decade labels (ten rows, the last "90-90 :"), looks at the Check5_ boxes around index 69/70, compares the Check2_1 caption against the fixed "46'yla sınırlı 6'lılar yasak", and types a column ending in 90. It then answers No to the bag question and only asserts that no "geçerli değil" message appeared. That leaves two gaps. Nothing says the grid and caption are right for 49- and 60-ball games. And the F9 check never proves the column was really tested or that 91 is refused.

The caption is the part most likely to be wrong. The half number depends on the game: 25 for 49 balls, 31 for 60, 46 for 90. The Turkish instrumental suffix also changes with that number. It follows the last word of the number as spoken. A final vowel takes the buffer y ("kırk altı" → yla, "yirmi" → yle, "iki" → yle). A final consonant takes la/le by vowel harmony ("yirmi beş" → le, "otuz bir" → le, "altmış" → la, "otuz" → la, "dokuz" → la, "sıfır" → la, "yüz" → le). Any suffix baked into the caption text can only be right for some games. So I want one small helper, living with the shared text utilities, that takes an integer and returns the suffix. The window then builds its caption from the half and that suffix.

Deriving the suffix from how the number is read is the right level of generality. A lookup keyed on the three current halves would break silently the moment another game size appears. A rule on the last digit alone gets most cases, but tens and round numbers behave differently: 20 is "yirmi" (yle) while 30 is "otuz" (la). So the helper has to consider the units word when it is non-zero, otherwise the tens word, and handle 0 ("sıfır") and 100 ("yüz") on their own. The cases I want pinned are 25, 31, 46, 60, 30, 20, 9, 2, 0 and 100. Together they cover vowel and consonant endings, both harmony classes, bare tens, a single digit, zero and the hundred.

For the grid, I check each game separately rather than only the 90-ball one. The 49-ball game should give 5 rows ending "40-49 :". The 60-ball game should give 7 rows ending "60-60 :". The 90-ball game should give 10 rows ending "90-90 :". The Check5_ boxes should number seven per row. I match them by a "^Check5_" regular expression, which needs QRegularExpression. A known last box should exist in each game: Check5_34, Check5_66 and Check5_69. A parameterised suite with its own ScriptedDialogs and ProgramEnv, which sets env.state.game before opening the window, fits better than three near-copies. I also need the Text.h include so the suffix helper can be tested directly.

The 90-ball test keeps its fixture but becomes about bounds. I type 4, 18, 33, 52, 71, 90. I answer Yes to carry on with an empty bag, since answering No probably stops before any test runs. I press F9 and expect the last message title to start with "! UYGUN". Then I change the sixth box to 91, press F9 again, and expect exactly " 6. kutudaki sayı geçerli değil! (Doğru girin!)". That ties the valid range to the game's ball count at its upper edge.

Other places that write "…'le/'yla" after a game-dependent number probably have the same problem. They still need a look, and where they build such a caption they should reuse the helper rather than a fixed suffix.